Deleting keys such as Backspace, Delete and the word-delete shortcuts misbehave where a long memo line is split into pieces, especially when an emoji sits where a piece would end. At these spots they should act exactly as on one unbroken line, and the shared test places should cover this.

The edit control stores a long line as pieces. PlacesInALongLineAndAfter only tests LineOfWords(3000) and the short text after it, and the pieces of LineOfWords(3000) end at blanks at 1024 and 2048, so every edge there falls between plain ASCII letters. A line without blanks, with a surrogate pair straddling the point where a piece would end, is never tested. Backspace just after the pair, or a word delete across the edge, could then split the pair or stop at the edge. The word deletes in particular fall back to Qt's per-block move, which stops at the piece edge.

I am adding one line to the places: 1,023 'a's, the emoji "\xF0\x9F\x98\x80", then 100 'b's. The piece should end at 1023, before the emoji and never inside it. The places are 1023, the piece's edge before the emoji, and 1025, just past the emoji at the next piece's start. Each way is then tried at both places, probably on the memo and on a plain control, so the results must match. That pins down whole-pair deletion and word moves across pieces. The header comment describing the places needs updating to mention this line.